Pressing OK in the canvas setup dialog without changing anything still marks the project as modified. It also has the canvas setters run and then rolls them back afterwards. The dialog writes straight into the canvas as it finalizes, so the canvas is touched even when every field stands as it was opened. What I want: the dialog only reports what the user chose, and the canvas changes only where that choice differs from what is in force. The opener should learn whether anything changed, so an OK on nothing leaves the project unmodified and fits no controls.

Right now `finalize` calls the canvas setters directly: `setSize`, `setAspect` (even re-setting the current aspect when none was picked), `setOrientation`, `setQmlProperty` for the two rows, `loadSkinList`, `setAccent`, `setHorizCenter` and `setDeviceName`. Because of this the canvas is already changed by the time the dialog closes. `runSetupDialog` copies the settings and rows first, compares them afterwards, and restores the copy if nothing differs. The controller then calls `setModified(true)` regardless of the outcome. Restoring the copy is fragile, because the setters keep what they replaced and a later `loadSkinList` may already have happened. It also leaves the caller no clean way to know whether the OK changed anything.

My plan is to make the dialog a pure reader. It builds a choice from the canvas's current settings and rows, so any field left alone stands for the canvas's own value. It then overwrites only what the user picked. That covers the clamped size, the aspect only when `m_bAspectPicked` is set and the box has a selection, orientation, rows, skin and accent only when the index differs from the one shown at opening, centring, and the device when the index is in range. The canvas gets `choice()` and a `take()` that compares the incoming choice with the current one. If it is the same canvas with the same device and rows, `take()` returns false without touching anything. Otherwise it runs the setters, reloads the skin list only when the skin differs, sets rows only where they differ, and updates the scale flag. `runSetupDialog` reports that boolean through an out parameter. I prefer this to patching the restore logic because the dialog stops owning side effects. The dialog header has to include the canvas header instead of forward-declaring the class, since it now holds the nested struct by value.

There are edge cases to keep. A ratio the list rounds, or does not list at all, must stay exact, which it does because the starting choice carries the canvas's own aspect. A non-finite size is still clamped into range. The controller should mark the project modified when something changed or when the dialog was cancelled, which keeps the existing Cancel behaviour. Fitting now follows `changed` instead of `canvasChanged()`.

The dialog tests drive the dialog directly, so their OK helper must hand an accepted choice to the canvas itself. The canvas tests should pin down two things: Cancel returns false with `changed` false, and an OK that picks a new unlisted device reports `changed` true and clears the multiply scale flag. It is also worth checking that an OK on nothing returns false from `take()` and leaves the settings untouched.